A TKRNumEdit on a form shows no dedicated numeric editor today, so its value cannot be stepped, dragged on a gauge, or typed with limits. It needs a view, like TKREdit and TKRButtonEdit have, that shows the model's number settings and writes the value the user sets back to Value.

KREditView already handles the shared edit properties. It writes typed text back to "Text" and applies Text, MaxLength, PasswordChar and FirstCharUpperCase unconditionally. A numeric edit probably lacks some of those properties, since its data lives in Value and not Text. So I guard those four with has(). I also connect textEdited only when "Text" exists. That way the base view can be reused unchanged for the number control. KRButtonEditView already shows the pattern: it subclasses KREditView, passes in its own widget, and keeps a typed pointer. I do the same with KRNumEditWidget. In apply I forward Precision, ValueUnit, the min and max values and the gauge settings to the widget's NumEditCore. The valueEdited signal writes core().Value() back to "Value".

The header needs a forward declaration and the class next to the others. The factory hook must also build this view for TKRNumEditClass. That still needs a look.

Tests should cover the widget directly. Up/Down by key and button step the value, and the Ctrl modifier matters under udaCtrlCursor. A typed value over the max falls back to the last good one. Dragging the gauge sets the value. Separately, streaming tests should check the defaults and the clamping of Precision, TrackBarWidth and Value.